The library keeps its element and group tables in one global object that every entry point and the formula engine read directly. A host that calls back into the library, for example from a notifier or while a message box is open, can ask it to load a new masses or groups file while a calculation is still reading the old tables. That calculation may then see half-replaced data. Loading new tables must never change data that a calculation already in progress is using, and callers must keep seeing the same results and element counts as they do today.

Right now `refdata::g_tables` is a single mutable global. The exported functions read it directly. `ElementsInTable` and `GroupsInTable` return `element_count` and `group_count`, and `GetElement` indexes into `symbol_list`. `GetMassesFile` and `GetGroupsFile` memcpy out of `mass_path` and `group_path`. `SetNewMassesFile` and `SetNewGroupsFile` set the path and then call `LoadTables()`, which overwrites that same object in place. `MolecularMass` takes a reference to `g_tables` and calls `EnsureLoaded()`. A reentrant call that reloads while that reference is live rewrites the data under it.

The fix is to hide the global behind an accessor, `refdata::Current()`. Anything that needs stable data across a call holds a pin on the table set it started with. `MolecularMass` takes its tables from `pin.get()` after `pin.EnsureLoaded()`. The thin wrappers such as `ExpandGroups`, `PrepareText` and `EvaluateFormula` go through `Current()` instead of naming the global. The exports pin too and treat a null pin as zero or an empty buffer. Path reads and the set-and-load step each become a single call, `CopyPath` and `SetPathAndLoad`, so neither is split across two separate reads or writes. I could have kept the global and added a reentrancy guard, but that would have to reject or queue the nested call. The existing comment says a nested call gets a calculation of its own, so versioned tables fit better.

Nearly everything else is mechanical. Every test that read `g_tables` now reads `Current()`. That includes the fixture helpers `M` and `Index`, the `T()` helper, the random-formula tests, and this file's checks of the shipped masses and groups. For those checks I only replace the accessor. The assertions stay as they are: 118 elements, unique symbols, masses increasing except at the listed inversions, H first and Og last, and a group count from 15 to 30. I still need to check that `Current()` on a fresh module reports `loaded` as false with zero elements, because `LoadsTablesOnFirstUse` and the fresh-module test rely on that.

For new tests, a nested call from inside a notifier that switches the masses file should leave the outer result and its per-element contributions on the old tables. After that, a new call should see the new ones. The count and element exports should return 0 or an empty string before anything has loaded.